In robust mode, once a calculation has left the plain path, every step's surface solve still goes straight through the secant search and the full rescue. This wastes trials and ignores the cheaper continuation from previously solved surfaces. Steps off the plain path should try continuation first and fall back to the full rescue only when that fails, with trial statistics kept honest.

Right now MarchZone calls SolveStep for every step. In robust mode SolveStep resets calc.Best and runs the search and rescue. Nothing consults the continuation solve, and nothing records a solved surface for later steps to continue from. I want a wrapper that only robust calculations use. When calc.LeftPlainPath is set, it calls ContinueRescue first. If that succeeds, it records {zone, step} in calc.Rescued and returns. If it fails, it stashes the trials the continuation used, zeroes st.Trials so SolveStep gets its whole budget, then adds the continued trials back. That way Stats.Trials and MaxTrialsPerStep still count everything spent on the step. On the plain path the wrapper just calls SolveStep. Non-robust calculations keep calling SolveStep directly, which returns early through SolveSurface.

After any robust success, MarchZone calls RememberSurface so that later steps have something to continue from. That covers plain-path successes too, probably so the first step off the path can continue. SolveStep needs a forward declaration because the wrapper sits above it. ContinueRescue and RememberSurface must exist and agree on what they store. I still need to check how ContinueRescue uses st.Trials. Tests should pin down three things: a step that continuation solves lands in Rescued and never runs the full rescue; a step where continuation fails still gets the full trial budget, with total trials including the continuation's; and non-robust runs are unchanged.